In a note showing a long line split into pieces that share rows, scrolling misbehaves. Pressing Ctrl+End or dragging the scroll bar to its end can stop short of the last row, and stepping the scroll bar can stall or jump back, because the view's count of lines lags behind the layout. At some note widths a piece whose first characters do not fit in what is left of a shared row is drawn wrongly. A long line should scroll row by row, reach its end, and keep correct rows at any width.

Right now, when blockBoundingRect lays out a block lazily and setLineCount reports that the document's line count changed, the layout calls tellSizeChangeLater. That queues a single documentSizeChanged for after the current work. documentChanged, on the other hand, emits documentSizeChanged directly. The plain text view scrolls by lines. While it walks blocks to place the viewport or set the scroll bar range, it works from a line count it has not yet heard about. So the maximum is stale, Ctrl+End lands before the real end, and stepping the bar can stall or step backwards until the queued signal comes in.

My plan is to have one tellSizeChange that emits at once, from both places. Emitting from inside blockBoundingRect can re-enter: the view reacts to documentSizeChanged by asking for bounding rects again, and that may change the count again. I guard this with m_tellingSizeChange. A change reported while an emission is under way sets m_sizeChangePending and queues exactly one more call, which then emits normally. std::exchange makes sure only one follow-up is queued per emission, however many nested changes arrive. I'd rather not keep only the queued path and simply use it everywhere, because the lag is the bug itself. I also don't want plain unguarded emission, since it risks recursion through the view.

Separately, placePiece decides whether a piece shares the previous piece's row. Qt puts at least one character on every line, even when that character is wider than the remaining width. In that case the first line overflows, and positioning it at the end of the row is wrong. I add an overflow case to the not-shared condition: the first line's naturalTextWidth is greater than rest, and the text up to the break, trimmed, is at most two characters. It sits alongside the existing broken-in-a-word condition, which I keep as it is.

For tests, I extend the long-line test to resize the window to several widths and check that sameRows still holds after processing events. I also add a scrolling test. Ctrl+End must bring the end of the text into the viewport. Stepping the scroll bar from 0 to its maximum must never move the top offset backwards. Steps that leave the top unchanged must be no more than the number of piece starts. At the maximum, the last row must be in sight.